The zone rules only know the day of a daylight-saving change. Every change happens at 00:00 standard time, although real rules name an hour such as "1:00u", "2:00s" or "2:00". Local times near a change come out wrong for up to a day, so the check against the system zone database has to skip a margin of hours around each change. Rule lines should accept an optional time of day with its clock, and it should count wherever a change is tested. Callers also need a way to ask for a zone's next clock change: its moment, the offsets before and after, and the new abbreviation.

Right now `CompileRule` reads seven fields. `ZoneLocalTime` converts UTC to standard local time `t` and compares it with `RuleDateInYear` for the start and end rules. That function gives 00:00 of the rule's day. Both comparisons are strict: daylight time holds when `startDate < t && t < endDate`, or, when the end comes before the start in the year, when `t < endDate || t > startDate`. The hour a rule names is simply lost. A "2:00" wall-clock change in New York is off by hours, and "1:00u" in Paris is too.

I'll read an optional eighth field as the time. The format is "[-]h[:mm[:ss]]" with an optional suffix: u, g or z for UTC, s for standard time, w or nothing for wall time. Hours may have up to three digits. Minutes and seconds must have exactly two digits and be below 60. Anything else raises EConvertError that quotes the text and says where it came from. I cap the total at 167 hours so the time can move the day by at most a week. Negative values and times past 24:00 are allowed. Because `r` only reaches `rule` at the end, a bad time leaves the caller's rule untouched. A line with an empty seventh field and a time must still parse.

`ZoneLocalTime` already works in standard local time, so I convert each rule's moment into that frame instead of moving the whole test to UTC. A standard-time value stays as it is. A UTC value gets the zone's offset added. A wall value has the saving in force before the change subtracted: the start rule's Save for the end rule, and 0 for the start rule. A line without a time has to behave exactly as it does now, so I record whether a time was given. Without one, the start keeps its strict "just after 00:00" test. With one, daylight time begins at the moment itself. The end is always exclusive.

For the next change, I take the UTC moments of both rules for the years from one before to two after the instant's standard-local year. I keep those still to come, using the same start inclusivity, and sort them. Then I ask `ZoneLocalTime` for the offset one minute before and one minute after each moment, and take the first one where they differ. This keeps a single definition of when daylight time is in force, and it skips candidate moments that change nothing. A zone whose rule name is "-" has no change to report. The result holds the UTC moment, the local clock before it, both offsets and the abbreviation after.

The header needs the clock enum, three new rule fields (defaulting to 0 seconds on the standard clock, not given), a result struct, and declarations for the parser, the moment function and the method.

Tests should cover a table of parsed times: every suffix, "24:00", "-1:00", a bare "26", and a time with seconds. Each bad form should produce its exact message, and the rule must stay untouched afterwards. The zone tests should include northern and southern rules, wall, standard and UTC ends, and an old midnight-only rule on both sides of each boundary. With the times honoured, the shipped-data comparison can check every hour of 2026 and 2027 with no margin around changes.